The playback engine hard-codes several things that other parts of the program also need. The MIDI component's message codes are private hex literals, and the engine tests copy them. The finger-mark glyphs come from a bare table of pixel offsets into the glyph strip. The play page's 12-by-6 size is written out in every signature that takes the page. If the glyph strip, the message codes or the page layout change, these copies can drift apart without anyone noticing. Each of these facts should be defined in one shared place, and playback should behave exactly as it does now.

Today the engine declares its own namespace of message codes: Room 0x5453, Beat 0x5452, ShowFinger 0x546E, BeatMarker 0x546F and AllPlayed 0x5457. handleMessage switches on these. The test file declares the same five constants again, and the header comment repeats the hex values. fingerMark clears a mark in its own branch. Otherwise it rejects a finger above 6 and looks up GlyphX in a seven-entry array {180, 192, 204, 216, 228, 12, 168}. The order is open, fingers 1 to 4, muted, fretted. StartPagePlay, PlaySources, playListFrom and PageExport::pageFrom all take the page as a literal [12][6] array.

The root problem is duplication of facts that belong to other components. The message codes belong to the MIDI side. The glyph offsets belong to the fretboard glyph strip. The page dimensions belong to the page model. I'll move the codes into a shared MIDI message code header and include it here and in the tests, so the test no longer mirrors numbers. For the glyphs, I could have named the seven offsets and left the table in place. Deriving the cell from a glyph-set base plus the finger code is better, because the offsets would still be tied to one layout of the strip. I'll use the white dot set, with a shared function that maps a finger code into that set. The bound check becomes a comparison with the named Fretted code, which is probably 6. That keeps the same cut-off.

Edge cases: the muted finger should keep its grey cross rather than a white cell. Open and fretted must land on the white ring and white dot, and fingers 1 to 4 must stay adjacent. The clear path, with RefillFromClean on PlayPage, is untouched. The page-size constants go into a shared header, and every signature that takes the page switches to them. playSlotAt and startMarkerTarget can then bound columns and rows by the same constants rather than by 11 and 5. The loops in playListFrom still use 6 and 12 and need a look.

The test should check that all seven finger codes give distinct cells. Muted should map to the cross and every other code should fall inside the white set. Fingers 2 to 4 should each sit one glyph size past the previous finger. Open should map to the white ring and fretted to the white dot. The existing message-handling tests should pass unchanged when they use the shared codes.